The journal viewer always shows "Health Journal" as its caption, so nothing says which journal is open. Run without a file name, it assumes the handheld's journal folder, which a desktop user doesn't have, and it opens at whatever size the platform picks. The caption should name the journal. Without the handheld's folder, the viewer should use the user's own journal, and merely looking must not create its folder. A first window should get a sensible size for the screen, and the viewer should remember its settings. The program-level tests must cover all of this.

These tests start the real viewer and read back a grabbed picture, including its "Title" text. Today `run()` only sets a process environment when the caller passes one, so the viewer inherits the developer's own configuration. That was harmless while the viewer remembered nothing. Now the window will keep a list of recent journals and its closing geometry in its settings, so a test run would write into the real user's configuration. Worse, a saved geometry would be restored in later runs and make any size check depend on the machine. So I will always give the viewer an environment: the caller's if there is one, otherwise the system one. Unless the caller already chose `XDG_CONFIG_HOME`, I point it at `config` inside the test's temporary directory. The check has to be on the caller's environment rather than the chosen one, because the system environment may well carry its own `XDG_CONFIG_HOME`, and that must still be overridden.

The caption changes from the bare application name to "name — Health Journal", so `grabShowsTheJournal` has to expect "journal.txt — Health Journal" for the sample and "empty.txt — Health Journal" for the empty file. The em dash is not ASCII, so I will write those expectations as `QStringLiteral(u"…")` and not as a plain literal, to keep the comparison exact.

For the default journal, the window will fall back to the user's own journal under the application data location when the handheld's folder is missing. On a machine that does have that folder, the handheld path is still the default and the new test means nothing there, so it skips when `QFileInfo(defaultJournal).dir()` exists. Otherwise I set `XDG_DATA_HOME` to a `data` folder in the temporary directory. The expected path is `data/healthjournal/journal-viewer/journal.txt`, which probably follows from the organisation and application names the program sets; I will confirm it against `QStandardPaths::AppDataLocation` as the program sees it. A run with no arguments must exit cleanly and name `journal.txt` in its caption. It must also leave the folder uncreated, since the folder should appear only with the first entry. Then I make the folder, write one reading, and check two things: the unnamed run now draws the same picture as naming that file, and that picture differs from the empty one. That proves the fallback really reads the user's file, not merely something with the same caption.

Window size is the other new behaviour. The default will be two thirds of the screen, no smaller than the rows and statistics need, and never larger than the screen. I can pin that down from outside by giving the offscreen platform a config file that describes one screen of a chosen size. The offscreen platform has no window manager to adjust the window, so the grabbed picture's size is the size the window asked for.

Four rows should cover the rule. A 2400×1500 screen gives 1600×1000 and full HD gives 1280×720; both are plain two thirds. At 1280×800 two thirds would be too small, so the window keeps a floor of 1000×700. An 800×600 screen is below that floor, so the window is clamped to 800×600. The settings isolation matters here too, since a stored geometry would override all of these.

The new `QFileInfo` include is needed for the skip check and for the folder-existence check. The three new slots need declaring alongside the existing ones. The widget-level tests elsewhere cover the menus and the recent list; this file stays about what the program does as a whole when it is launched.